The crawler table module's public functions use inconsistent naming. CrawlerTable and IdentifyCrawler start with a capital letter, while statisticsRowOf and crawlerDisplayName do not. identifyCrawlerRow reads as a verb, where its siblings follow a "…Of" pattern. The GBK text helper is also included from a path that no longer matches where it belongs.

The goal is consistent lower-camel, "…Of"-style names and the corrected include path across the crawler code and its callers. Behaviour stays the same.

Today this file exposes CrawlerTable(), identifyCrawlerRow(), statisticsRowOf(), crawlerDisplayName() and IdentifyCrawler(). Two of these are capitalised like types. One describes an action where the rest describe a lookup. The rest of the codebase is moving to lower-camel free functions: elsewhere SplitTagText becomes splitTagText and CountCrawlerVisits becomes countCrawlerVisits. I'm bringing this module in line. The new names are crawlerTable, crawlerRowOf (matching statisticsRowOf) and crawlerNameOf. The GbkText header is also being moved from text/ to platform/, so this file's include follows it.

This is a rename only. The bodies keep their logic. Row numbers are still index + 1 with 0 for no match. crawlerDisplayName still returns the empty string for rows outside 1 to kCrawlerRowCount. statisticsRowOf still skips rows without a statistics column. I could have left thin wrappers with the old names to ease migration. The callers are all in-tree, though: the header, the keep test, the line matcher, the visit counter, the statistics column mapping and the tests. Renaming them outright is cleaner than carrying aliases.

What has to change along with this file: the header declarations, every call site of the three renamed functions, and every include of text/GbkText.h. Any leftover old name or old include path fails the build, so a full compile confirms I found them all. The existing tests already pin down the behaviour. These include the first-matching-row cases, the "Twiceler" case resolving to row 9's display name, and the statistics index mapping. They only need the new names, and they should pass unchanged otherwise.